When the library preview shows a large background picture, the window thread still has to scale it down to the label's size, and that can stall the UI for longer than a frame. The picture should be prepared at its display size away from the window thread. Then showing it costs the window thread almost nothing. A fresh, smooth scaling should still happen if the label's size changes.

Today `AspectLabel::setImage` keeps the image and builds a pixmap from it. Then `fit()` computes the target size, shows a fast-scaled pixmap and starts a smooth scale on the thread pool. The preview already decodes the picture on a worker, so that worker can also produce the smoothly scaled copy. It needs the size the label will show the picture at, which the stack's contents rect can supply. I let `setImage` take that ready-made copy as an optional second image. `fit()` shows it directly if its size equals the target. If the size differs, it drops the copy and falls back to the old path. Once a background smooth scale finishes, the result is remembered as the fitted image.

Edge cases: a copy of the wrong size must be ignored. After a resize, the old copy no longer fits, so the source has to be scaled again. The existing `aspectLabel` test should pin all three cases. A green copy at 100×25 is shown. A 60×15 copy is ignored and the red source is shown. After resizing to 200×200 the pixmap is 200×50 and red.